When a value is assigned or passed, the pre-analysis only carries known constant fields and the whole-value type through when the value is a plain identifier, field access or index access. Other value shapes lose that information, which makes later analysis less precise. Carrying should work for any expression the constant-part logic understands.

Right now both wholeValueType and constantsCarried start by rejecting any value that is not an IdentifierNode, FieldAccessNode or IndexAccessNode. They return an empty string or an empty vector before constantPartOf is ever called. That means any other expression shape that constantPartOf could resolve to a rooted part never gets its root looked up with findVariable, so its constants and type are dropped. The early filter duplicates a decision that constantPartOf already makes. I'll remove it from both functions and let the optional returned by constantPartOf, plus the findVariable null check, be the only gate.

Edge cases: constantPartOf now sees every kind of expression, so it has to return an empty optional cleanly for shapes it doesn't understand. I still need to check that it doesn't assume one of the three node types. If part is empty, or findVariable returns null, both functions still fall back to "" or an empty vector. A test should pin down a value that is not one of the three node types but does resolve through constantPartOf, and check that its constants and type are carried. It should also check that an unresolvable expression such as a literal still yields nothing.